The results-explorer dialog's header exposes its combo boxes and grid as public members. Its private fields also use an m_ prefix, while neighbouring dialogs are moving to the F prefix. The widgets should be private, and the naming should match the other dialogs so the headers read consistently.

Today TResultExpolorDlg declares SchoolComboBox, GradeComboBox, ClassComboBox and FGrid in its public section. Any caller can reach in and change them, even though the dialog drives them itself through FillGrades, FillClasses and FillGrid. The private state is m_db, m_classes and m_filling. The other dialogs being reworked alongside it (TAllowIDDlg, TInspectorDlg) are moving their fields to FDb, FFilling, FConn and so on, and are moving their controls into the private section. I rename the three fields to FDb, FClasses and FFilling. I move the widget pointers below them in the private section and keep the widget names unchanged, since those names double as object names.

The constructor's initializer list and every use in the .cpp need to follow the rename. These are the FFilling guards in the currentIndexChanged lambdas, FClasses in FillClasses and FillGrid, and the FDb queries. Behaviour should not change. Anything outside the class that touches the combo boxes or the grid directly will no longer compile, and that probably includes tests. Those need a look and should find the widgets by object name instead. A test should confirm that the school→grade→class cascade still fills the grid.